In a slide show with the hide-pointer option on, a picture that a plug-in takes a long time to draw brings up Qt's hourglass over the window even while the pointer is hidden for being still. The hidden pointer should stay hidden for the whole wait. The hourglass should appear only once real motion brings the pointer back, and Esc should still end the wait.

Right now both plug-in wait loops, the one in Answered and the one in WaitUntilReady, decide `gui` only from whether the app is a QGuiApplication. When it is, they set QGuiApplication's override cursor to Qt::WaitCursor. That override sits above every window's cursor, so it undoes the blank cursor the slide show window set for a still pointer. That window already has its own pointer handling, which per its header shows the hourglass only while the pointer is visible. So the generic hourglass fights it. I'd rather have the scope tell the wait that its window manages the pointer than teach the bridge about hidden pointers. EscapeScope gets an ownPointer flag, defaulting to false so current callers keep Qt's hourglass. Both loops skip the override when the innermost scope has it set. PictureStage passes Pointer.HidesWhenStill().

I also need to fix a separate fault in ShowPointer's filter. Qt sends Enter, plus moves to where the pointer already stands, when a widget appears under it. That would bring the hidden pointer back with no real motion. So only a changed global position should count. The test should draw with a plug-in that hangs and check for no override cursor and a blank cursor while still. After an actual move it should see the wait cursor, and Esc should end the show.